Each amp engine currently inflates its own copy of a compressed shaping-table set when a model loads, first into a full temporary buffer of the whole set's size and then into the engine. With two engines in the processor, the same set is decompressed twice and held twice, and peak memory during a load is larger than it needs to be. Engines should be able to share one read-only copy of a loaded set, and loading should be no less strict about malformed input.

Right now AmpEngine::loadModelFromCompressed checks the index and input, allocates an aligned buffer of shaperTableSetBytes, reads exactly that many bytes through a zlib GZIPDecompressorInputStream, rejects a stream with even one extra byte, and hands the result to loadModelFromInflated for that engine alone. Both the temporary buffer and the engine's own tables exist at once, and every engine repeats the work. I want inflation to stop belonging to an engine. It becomes a free function that takes only the compressed bytes and returns shared, read-only tables, or null for null or empty input, a failed builder, or bad_alloc. The index check moves to the caller, which can cache sets per index so both engines end up holding the same set.

Instead of a whole-set scratch buffer, I read through a fixed 16 KB stack piece and append each piece to a builder that writes straight into the final tables. Keeping the "not longer than a set" rule means reading until the total passes shaperTableSetBytes. The builder's finish then has to refuse both a short total and a long one. The linear-ramp post-processing that the engine used to do after loading probably moves into the builder as well, and that still needs checking. Tests should cover these cases: an exact-size stream gives the same entries as before, a truncated stream or one extra byte gives null, null or zero-size input gives null, and two loads of one index share one pointer.